The test helper that runs a child program always sends its standard output and standard error to two separate captures, and the child always starts in the test's own directory. That makes it impossible to check how a run of the CLI looks on one terminal, where errors and result lines interleave. The new md5 tests need that view to confirm that parallel hashing prints each error exactly where that file's line would appear. The helper should, on request, capture both streams together and start the child in a given directory. Existing callers must keep working unchanged.

On Windows, RunCommand opens three inherited handles: NUL for input, and two files in a TempDir, "out" and "err". It passes them through STARTUPINFO, calls CreateProcessW with a null current directory, closes all three handles in one loop, waits for the child, and reads both files into the result. The POSIX version has the same shape using posix_spawn file actions. Neither version can merge the streams or choose the child's directory. The md5 parallel test relies on merging: it compares the merged output of one multi-file run with the concatenated merged outputs of single-file runs.

I am adding an options struct whose default is empty, so RunCommand and RunCli callers that pass nothing keep today's behaviour. To merge, I give hStdError the same handle as hStdOutput rather than opening "out" a second time. Two separate opens would each keep their own file position and overwrite each other's bytes. A shared handle keeps a single position, so writes land in the order the child makes them. The cost is in cleanup. The close loop would then close the same handle twice, so I close input and output explicitly and close hStdError only when it is a separate handle. When merging, "err" is never created, so I skip reading it and leave result.err empty. For the directory, I convert to a wide string before the call so its buffer outlives the call, and pass nullptr when the string is empty so the child inherits the test's directory.

The POSIX side has to match: dup2 stdout onto stderr when merging, and chdir through the file actions when a directory is given. Tests should check that merged output keeps each error in its file's position and that the exit status is 1 when any file cannot be read.